The calibration window accepts numbers it should refuse. Anything whose value comes to 1 or more is accepted and rounded, so "+5", "1e5" or "9e99" get through. A value with more digits than the command's field overruns that field. A pasted text that is too long is cut short silently instead of being refused. A procedure closed while its last command is still queued leaves that command to go out later. Choosing "@" still shows the busy message. Only plain digits that fit the field should be sent, nothing of a closed procedure should go out afterwards, and "@" should do nothing.

calibNumber then clamps that value to 1e15, rounds it half away from zero and pads it with zeros to the width. The width only ever adds zeros. A text like "9e99" gives sixteen digits, and "123456" in a five-digit field goes out whole. "+5" and "1e5" pass as numbers, and a fraction is rounded into something the operator never typed. setAskTxt also cuts pasted text to the maximum length, so "123456" quietly becomes "12345". I want one strict check instead of a numeric parse. keyedNumber trims blanks and tabs at both ends and refuses anything that is not all digits. It also refuses more digits than the width, and all zeros, which are below 1. Otherwise it pads to the width. readNumber takes the width so it hands back the padded text directly, and the width replaces the old parse-then-format split. setAskTxt keeps pasted text whole so the length rule is the one that refuses it. Typing is still limited by the box itself.

For closing, the cause is that closing() resets the view while the command last queued may still sit in CommandQueue for the target. That command then leaves after the procedure has ended. I want a bounded wait rather than an unbounded one, because a scale that never answers must not hang the window. So a second timer sets a flag after kCalibSendLimit, which is 3000 ms. While waiting I show "please wait" and disable the input, and I keep yielding so the scale is still served. The wait also ends if the frame is closed. Afterwards takeBack removes whatever is left, so in every case nothing of the closed procedure is sent later.

In choose, the scaleIndex check moves ahead of the running check. With "@" the call should simply return false, not even showing kCalibBusyMessage. This is safe because the index is still read only once.

The tests should run each procedure through a row of refused inputs. Each should draw "Wrong input data" before the final accepted one: "0", "-5", "+5", "abc", empty, "1e5", "9e99", "0 5" and an over-long value. They should check the padded boundaries "00001", "99999" and "999999", and that " 12 " is trimmed. They should check that with "@" nothing lands in the broadcast slot. The existing E-procedure expectations about what is still queued at close also need revisiting, since the last command is now given time to leave.